In the shop identity window, a tick that has not been saved still reaches the generated pages. Ticking an address box, or the second-currency box, shows up in page writers and the order form while the window is open. Only saved identity values should be used.

Today the constructor gives each address box an onClick that writes "oui" or "non" straight into `identite`, which every page writer reads. So a tick counts as soon as it is clicked. FormClose tries to undo this by resetting `identite = lue_` when the user drops the edits, but until then the pages see the unsaved tick. The second currency has a similar leak: faire_bon_commande reads `dev2C.checked()` directly. I want `identite` and a new `secondeDevise` member to hold only what is stored. chargerIdent fills `secondeDevise` from the file, and FormActivate copies it into the box before filling the edits. The order matters because unticking `dev2C` empties the currency name, and the file's name has to come after it. The order form then reads the member.

The boxes now only show the state. `saisie()` starts from `lue_` and changes a flag only when its box differs from what was displayed, so a stored empty flag stays empty. Because `saisie()` is const, `CaseAdresse` holds a pointer-to-member instead of a reference, and `casesAdresse()` becomes static. The click handlers and the reset on drop go away. Tests should check that an unsaved address tick or currency tick leaves `identite`, `secondeDevise` and the order form unchanged, both while the window is open and after the edits are dropped, and that saving brings the ticks through.